Loading the configuration currently creates the application, group and address keys in the registry store whenever they are missing. A plain read should leave the store exactly as it found it. The store should gain only the keys a user action actually needs, and only when that action first writes something.

Today the config test writes values of the wrong type under AppKey and GroupKey, loads with a single line, and expects every missing key to exist afterwards. That pins down a load that writes. A read that writes is a problem: it can fail on a store that refuses writes, and it changes a file the user never asked to change. The registry tests alongside now treat damaged files and non-regular files as refused for reading as well as writing, so a load there fails whether it writes or not. I want load to only read. Each mutating command, such as newApplication, should create the key it needs itself.

Creating every key up front on the first write would be simpler, but that scatters keys the command never uses. I rename the test and flip its assertion. After load, AppKey, GroupKey and AddrKey must not exist, while applications() stays empty and describe() still gives the single line. Then newApplication("Bank", "/b.svx") must succeed and leave AppKey present. The other write paths, for groups and addresses, probably need the same create-on-write check.